The source list model's source file does not follow the project's formatting style. The empty constructor is spread over several lines, and the column caption table wraps in a different way than the rest of the code. I want it reformatted to match, with no change in behaviour, so that later diffs stay clean.

Right now the SourceListModel constructor only passes the parent to QAbstractTableModel and has an empty body, yet it takes four lines. The static captions array in headerData is wrapped by aligning its continuation lines under the opening brace. Other files in the project, such as the main window's constructor initialiser list and its toolbar calls, are being brought to a single formatter style at the same time. This file should use the same conventions: short initialisers and empty bodies go on one line, and long brace lists break after the opening brace with a fixed indent.

This work only touches whitespace and layout. The caption strings, their order, the SourceColumnCount bounds check and the fallback to the base headerData must not change. No new test is needed. The existing tests that read the header captions and the model through the window should still pass unchanged. I should run the formatter over the whole file so that no stray lines are missed.